The engine's worker-thread count is a single process-wide setting that every solution run reads. Tests and benchmarks have to set it and remember to reset it, and two contexts cannot run with different thread counts. Each run should carry its own thread count instead.

Today the fill, the LU factorisation and the radiation pattern all read the global engine_thread_setting. The stop-during-network-factorisation test sets that global to 1 so the pump call count is deterministic: 26 fill rows on the calling thread, 26 factorisation columns, then the first network column. It then resets the global to 0 at the end. Every check between the two is an EXPECT, which does not return, so a failed check there does not skip the reset. That manual reset, plus the lack of per-context control, is why I want the count to live on nec_context as thread_count.

The fill will pass thread_count to RunTasksPolled, and the pattern will pass it to RunTasks. lu_factor will take an explicit thread argument. Callers that want the machine's default probably resolve it through EngineThreadCount. In this test I only set c.thread_count = 1 and drop the reset, because the value dies with the context. The expected count of 26 + 26 + 1 pump calls should still hold, and I need to confirm the network factorisation path honours thread_count too.